The crash report tests fail when the arm64 build is tested under qemu-user. In the stack-overflow test, gdb attaches to the emulator rather than to the daemon, so its trace never shows the daemon's frames, and the test's checks on the crashing thread's trace cannot pass. The tests should instead check something that still holds under an emulator. There, without a debugger, the daemon's own backtrace should show the recursion, and its log should show that the handler ran on the expected thread. The test suite should stay green on arm64 and keep the same guarantees on native hosts.

The fatal-signal test decides whether the daemon is emulated by reading /proc/<pid>/exe and checking whether the basename is "kivd". That works because the test process reads another process's link, and the kernel reports the emulator there. The stack-overflow test makes no such check. It expects the gdb trace to contain diveIntoTheStack and a "Crashing thread: (LWP " line that points at the right thread. Under qemu-user, gdb attaches to the host process, which is the emulator. The emulated code has no host frames, so those expectations can never be met.

I want one test-wide answer to "are we emulated?", so I am moving detection into the helper library as kivtest::underEmulator(). It does not need a daemon pid. The test reads /proc/self/exe itself, which the emulator answers with the program's own name, and compares it with what a child readlink of /proc/<getpid()>/exe prints, which is the kernel's view. If the two differ, an emulator is in between. I cache the answer in a static. The fatal-signal test then calls this helper instead of its inline readlink and strcmp, and I no longer need the PATH_MAX buffer there.

For the overflow test under emulation, I keep gdb away from the daemon entirely by giving it a PATH with zip, curl and pkill but no gdb. This makes the daemon fall back to its own backtrace, taken on the handler's alternate stack. That is exactly what should prove it can unwind back into the overflowed stack. The PATH-building code already lives inline in WithoutADebuggerTheCrashingThreadsBacktraceIsUsed, so I am lifting it into a file-local pathWithoutDebugger(bin). As a plain helper it cannot ASSERT. It returns "" when a symlink fails for a reason other than EEXIST, and it tolerates EEXIST because the overflow test loops over "init" and "send" and reuses the same bin directory. It skips programs that `command -v` cannot find. The existing test then asserts with FileExists that each of the three links is present, so it keeps its old strictness.

Naming is an edge case. A backtrace taken without a debugger only names exported symbols. diveIntoTheStack currently sits in an anonymous namespace in the test plugin, so I am moving it out and giving it default visibility. The volatile `bottomless` stays internal.

The emulated checks follow from that. The log must contain at least 10 occurrences of diveIntoTheStack, which shows the recursion rather than a single stray frame. The handler line "Crash handler called:  11" carries its thread id in parentheses just before it, so I take the last '(' before that position and read up to ')'. For "init" the id must equal the daemon's pid, meaning the main thread. For "send" it must differ, meaning the output thread. I capture d.pid() right after start, before the process exits. After these checks I `continue`, so the gdb-specific assertions only run natively.

In the same effort, the bridge multicast test uses IP_MULTICAST_IF, which this qemu does not implement. It switches to binding the sending socket to 10.77.0.1. Under the emulator, where the join reports "No such device", it accepts the daemon's logged warning instead. Natively, every existing assertion still applies except the IP_MULTICAST_IF setsockopt one, which the bind takes the place of.